When Eject All hits a device whose removal is refused, the operator should see one message saying why. A device whose hardware ID cannot be read, or a device list that cannot be read, should end the search quietly and not be reported as a refusal. Today the documented behaviour of EjectDevices contradicts itself on this, so callers cannot tell what a true result means.

The comment on EjectDevices says that a refused removal, an unreadable hardware ID and an unreadable list all "end the search silently". It then says the function returns true when a removal failed and fills `refusal`. Those two statements conflict for the refused case, and they leave the read failures unclear: does "silently" mean false, or true with no reason given? Eject All builds its one message from the return value and `refusal`, so a caller needs a clear rule. I am fixing the contract instead of adding a second status value. Only a real refusal returns true and sets `refusal`. The two read failures return false, because nothing was refused.

The counting rules for `deviceCount`, including the wrap at 0 and the decrement for a failed removal, stay as they are. The implementation probably needs a check that it returns false on both read failures and stops right after a refusal. Eject All's caller also needs a check that it shows the message only once. Tests should cover each path: a refusal returns true with the text set and the search stopped, each read failure returns false, and a count of 0 removes every matching device.